The benchmarks time a sale over HTTP and a receipt through the folder, but a slow figure can't be told apart from a busy machine. On a shared or virtual host, the hypervisor may run other guests on our processors, or the driver's and simulator's threads may sit ready but unscheduled. Each timed run should also report how much time the machine took away over that same stretch. The timings themselves stay as they are, and this figure is printed beside them.

Right now each Run carries only the measured milliseconds, the wire time and the wire counts. When a sale or a receipt comes out slow, nothing says whether the driver did the work slowly or whether it was simply denied the processor. Linux reports both kinds of loss. The eighth number on the aggregate "cpu" line of /proc/stat is steal, counted in clock ticks over all processors. I convert it with sysconf(_SC_CLK_TCK). Each thread's /proc/<pid>/task/<tid>/schedstat gives time on the CPU and then run-queue wait, both in nanoseconds. Summing the wait over every task of the driver and of the simulator covers all their threads, not only the main one.

I keep this in the shared header as a small MachineTime value with a reader and a subtraction. Each benchmark takes a snapshot right before it starts the timed action and another right after the answer, then stores the difference. For HTTP that is around the Exchange call. For the receipt it is around Rename and the wait for the answer. I don't subtract these amounts from the figures. Steal is machine-wide and coarse, so removing it would be guesswork. Showing it beside the figures is honest.

There are edge cases. A thread can exit between the two snapshots, which makes the wait total drop. The directory iterator is given an error_code, so a vanished process produces zero instead of an exception. A pid of 0 turns into /proc/0, which doesn't exist, so the result is simply zero. If a schedstat file can't be read, that thread is skipped. HttpDriver needs a Pid accessor, and the functions that run the timed actions need the simulator's pid passed in. The output line gets the three new figures. A useful check is that the figures are never hugely negative on a quiet machine and that steal reads zero on bare metal.